The student search in the right sidebar ignores a Korean syllable that is still being composed. A user who types "김" and pauses gets no results until the syllable is committed. A live filter should search for the text exactly as it appears in the field, including the syllable still being composed.

Today TextField tracks composition in its event filter. On each input-method event it stores preedit_ and composing_, and it holds outside text in pendingText_ until composition ends. The line edit's text() never includes the preedit, though, and textChanged does not fire when only the preedit changes. Anything listening to the edit, like the sidebar debounce, misses the composing steps. I want the field to expose the text as the user sees it, which is text() with preedit_ inserted at the cursor while composing. I also want a signal whenever that text changes. Hooking the edit's textChanged covers typing and setText. The input-method event needs a queued call, because the committed part of the event reaches the line edit only after my filter returns. To avoid duplicate emissions from both paths, I keep the last announced value and emit only when the new value differs.

The sidebar then restarts its debounce on this signal and reads shownText. A test should send a composition in the middle of existing text and check that every distinct step is reported once: ㄱ, then 김, then a commit of 김 with ㅇ composing, then an empty event. At the end, shownText should equal text().